Single-line guard statements such as "if (x) return;" are scattered through the code, and in places a one-line function body or misordered includes break the house style. The code should read consistently, with every guarded statement on its own line, so diffs and breakpoints behave the same everywhere. Behaviour must not change.

In FlashArray, program returns early when the value is 0xFF, erase returns early when bytes_ is empty, and bytes() lazily fills bytes_ with size_ copies of 0xFF. Each of these puts its guard and its statement on one line. The same pattern shows up in the flash model, the output queue, the pty bridge and the style-sheet code. I want every body of an if moved onto its own indented line. That is a pure layout change: conditions, clamps and the lazy allocation stay exactly as they are. I will not add braces, because the existing single-statement multi-line ifs in these files go without them.

A formatter configuration is the real source of the rule, so I apply it across the tree rather than hand-editing one file. It also expands one-line function bodies and sorts includes, so the std header moves after the Qt ones. Nothing new needs testing. The existing suites should pass unchanged, and the reflowed ternary in the board-simulator test helper still parses the same way.